The title window's event handlers are registered by three separate components into one shared table. Once built, nobody can ask which handler names the title window exposes. We want that list available, for example to check form event bindings against it, without changing how handlers are dispatched.

Right now TiFormaShell, TiFormaHints and TiFormaTexts each have a static AddHandlers that takes a THandlerTable and calls Add with a name and a member pointer. TiFormaTitle::StaticClassInfo builds a local table in a lambda, fills it from all three, and moves it into TClassInfo::Make. After that the names are gone. I would rather not widen THandlerTable, which lives in the platform layer. Instead I'll add a thin app-level TiHandlerList that wraps a table, forwards Add, and records each name. The three AddHandlers signatures and their forward declarations switch to it, and the include swaps from the platform header to app/HandlerList.h. The Add calls themselves stay as they are.

In FormaTitle, one function-local static struct holds both the table and the list. StaticClassInfo passes the table by const reference instead of moving it, so TClassInfo::Make probably copies it; that needs checking. The new TiFormaTitle::HandlerNames returns the recorded names. A test should check that the names match every registered handler in registration order, and that dispatch by name still works.